Whenever a sound plays, the terminal fills with warnings and errors from the audio libraries. They come from probing every host API and output device while the audio system starts, and also while playback stops and shuts down. On most machines these messages mean nothing: playback works, and they only bury the program's own output and alarm users. Playback should start and finish without writing this noise to standard error. A real failure must still come back to the caller through the playback outcome's error code, so nothing useful is lost.

Right now `PlaySamples` calls `Pa_Initialize`, fills a `PaStreamParameters` for the default output device, then runs `Pa_OpenStream`, `Pa_SetStreamFinishedCallback` and `Pa_StartStream`. Each failure returns straight through `Failure(code)`. After the wait loop it calls `Pa_StopStream`, then `CatchUpCursor`, then `Pa_Terminate`. Nothing limits what the libraries underneath print. Initialisation enumerates every host API and device and reports each one that fails on standard error. Stopping and terminating can print more.

I'll mute standard error only around the library calls, not around the whole function. The wait loop between start and stop runs `hooks` and the cursor catch-up. Diagnostics from our own code during that time should still reach the terminal, so I'll use two small scopes, each holding a `StandardErrorMuted` guard. The guard restores the stream at scope exit, including on the early returns, which is the reason for an RAII object rather than paired mute and unmute calls. Before any of this I'll call `SilenceAudioLibraries()`. It probably covers reporting that goes through the libraries' own error hooks rather than plain writes to file descriptor 2, so both routes are closed.

The early returns mean `Failure` now runs while standard error is muted. Anything it printed would vanish, so I'll note that on the function. The error has to travel in `outcome.error`, which it already does. To keep the teardown in one muted scope, I'll move `Pa_Terminate` up next to `Pa_StopStream`, before `CatchUpCursor`. That looks harmless: `CatchUpCursor` works on `record` and `hooks`, and `record` is a local that stays alive, but I should confirm it touches no PortAudio state. I'll also create `record` and the `stream` pointer before the first scope so they outlive it.

The new header `sound/audio_diagnostics.h` has to provide both the guard and the silencing call. I'll need to check the build picks it up wherever this file is compiled. A test should pin down two things. Playing a sound through the real library leaves standard error empty. Standard error still works after `PlaySamples` returns, on success and on an early failure, and the failure code still arrives in the outcome. The playback suite that runs without an output device is a natural place to exercise the failure path.